The AR Invoices list window can browse, filter, edit, delete and print the invoice list report, but it cannot post invoices, print the invoices themselves, or find an invoice. Users need to post the printed invoices and then be offered the resulting journal vouchers, which they see only if they hold the right to post vouchers. They also need to print the selected invoice (reprinting one already printed) or all unprinted invoices, and to search by customer and invoice number. On closing, the window should offer to post printed invoices still waiting. After posting or printing, the list should show the new state.

Today the AR invoice list window, a ui::ListWindow, offers the Outstanding toggle in the View menu, a filter dialog, the record window, a delete rule, the list report through print(), and currentEmail(). It has no posting command, no way to print the invoice documents, and no find dialog. Since posting runs on printed invoices, a user has no path from this window to getting invoices onto the ledger.

I'll add a Post... action to the Records menu and the toolbar, with object names mnuPost and btnPost. It opens the invoice posting dialog, and after OK it offers the vouchers through gl::TfrmJVsPost. The list is then read again. Both steps go into a private runPostingDialogs() that returns true after OK, because offerOnClose() needs the same sequence: closing the window offers to post the printed invoices that are waiting. That offer should appear only when printed, unposted invoices exist. For printing, the existing Print command gets renamed "Print List...", and "Print Selected Invoice..." and "Print All Unprinted Invoices..." go into the File menu ahead of it. A popup "Print..." prints the current invoice. printInvoices(bool selectedOnly) returns early when selectedOnly is set and no row is current. I'll override showFindDialog() and build a find dialog from the model's rows plus a positionOn callback, so it searches exactly what the list shows.

I could call exec() on each dialog directly. The tests, however, need to drive the dialogs without blocking. So I'll keep three runner std::function members. Two come from the dialogs' own Runner types, defaulting to their execDialog. The third is a PrintRunner that returns true when exec() is accepted. Setters expose all three, and accessors expose the actions and the find dialog. The header now includes the post, print and JV-post dialog headers, because the post and JV-post runner types are nested in them. ARInvoices.h pulls in the money and period types, which include <compare>, and moc cannot parse that. I'll wrap ARInvoices.h in #ifndef Q_MOC_RUN. The new includes probably sit fine outside the guard, but this needs a build to confirm.

There are some edge cases. The voucher offer must be skipped when the user lacks the JV posting right. Cancelling the posting dialog should not trigger the voucher offer. Printing reads the list again only after OK. The window table used for visual checks needs entries for the new post, find and print dialogs.

Tests should pin down three behaviours. First, Post with one printed and one unprinted invoice shows "1 printed invoice(s) to be posted" and posts just that invoice with one JV. It offers "1 JV(s) to be posted" only when the right is granted, and afterwards the list shows the invoice as posted. Second, Exit offers posting exactly when a printed invoice waits, and the window still closes either way. Third, the print commands should be tested through the print runner.